The two platform versions of `run_binary` (POSIX and Windows) each end with the same few lines. These lines read the child's captured stdout and stderr from the temporary stream files and then delete the temporary folder. Any fix to that cleanup has to be made twice, and the two copies can drift apart. I want that ending written once and used by both branches. Behaviour must stay exactly as it is now: stdout is empty when output goes to a file, stderr is always captured, and the folder is removed with errors ignored.

Today both `run_binary` implementations get a `StreamFiles` from `stream_files(launch)` and return early if there isn't one. Each also keeps a local `io` that references `files->folder`. After the child ends and `outcome` has its exit details, each one does four things. It sets `outcome.out` to empty when `launch.output_file` is set, and otherwise to `slurp(out_path)`. It sets `outcome.err` to `slurp(err_path)`. Then it calls `std::filesystem::remove_all(io, ignored)` with a discarded `error_code`. The two sequences are identical, which is the duplication I want gone.

I'll add a small helper in the anonymous namespace next to `stream_files`. It takes the outcome by reference, plus the launch and the `StreamFiles`. It does the slurps and the `remove_all` by reading `files.out`, `files.err` and `files.folder` directly. Each branch then calls it with `*files`, and the `io` alias goes away because nothing else uses it. I prefer this to making `StreamFiles` an RAII guard that removes the folder in its destructor. A guard would change when deletion happens compared with the reads, and it would tie cleanup to object lifetime on every exit path. Those are behaviour changes I don't want in what is meant to be a pure refactor.

The aliases `out_path` and `err_path` stay in both branches, because the launch code probably still uses them for redirection. I need to check that nothing after the call reads `io`. The order still has to be read first, then delete, and the helper keeps that. Existing tests for `run_binary` should be enough. They should pin down captured stderr, stdout being empty when `output_file` is set, and the temp folder being gone afterwards, on both platforms.